The Windows program carries the C++ iostream machinery, most of its size, only to print a few lines. These are the usage text, option errors, the far end's address or failure, and the final line levels. Both the main program and the tester demo should print the same text to the same standard streams without pulling in C++ streams. That keeps the binary small and keeps the far-end DLL contract free of stream objects.

Right now main writes the usage text to std::cout and option errors and command errors to std::cerr. It also passes both streams into farend::Start. On Windows, Start loads the DLL and wraps the streams in a Streams struct, handing the DLL a Say callback with a void* context. The in-process path, StartHere, writes to the ostreams directly. So every entry point drags in <iostream> just to relay a handful of lines. I'm dropping the stream parameters from Start, so Start takes only the port. In their place comes one plain function-pointer type, Say, with a SayOnStandardStreams that writes through C's stdout and stderr.

StartHere still builds FarEnd with an ostream, so it collects that output in an ostringstream. It also turns any std::exception into an error line, then forwards both through say. Since say takes only an error flag and the text, the context pointer goes away. In this file every print becomes fputs, fprintf or printf. It keeps the same "wireprobe-demo: " prefixes and trailing newlines, and LineLevels goes out via c_str(). One thing to check: std::endl flushed on the writes that used it, while C's stdout may buffer when redirected. A test should pin down the exact stdout and stderr text for --help, a bad option and a far end that fails to load.